When the temporary folder or the output folder sits on a file system too small for a run, the run still starts. It decodes, then fails partway. A full temporary folder fails each decode one by one. A full output folder gets as far as the encoder and ends in a generic "encode failed" error. The user waits for nothing and learns little about the cause. The wanted outcome is a refusal before anything is decoded. It should be one error that names the temporary or output folder that lacks room. Nothing should be written and the sources should stay untouched. A temporary folder that does not exist should keep its current behaviour.

Today a run starts decoding with no check on room. One test loops over two kinds of temporary folder, a missing one and a small 64k tmpfs mounted as "full". It expects the same result from both: no overall error, entries in the error list, the WAV source still converted to b.mp4, and the FLAC decode failing alone. A second test encodes a 20-second WAV into the full folder. It expects EncodeFailed and an error list entry, and only checks that no partial file is left. So a folder without room is found only as a side effect of a failing write.

The fix belongs in the MP4 job's DoConvert, before any step runs. It works out where the temporary WAVs go and where the MP4s land. It estimates the bytes each needs, compares them with the room left in each folder, and stores a Refusal message if they do not fit. Estimating beforehand is better than reacting to a failed write. When the failure comes mid-run, half the work is wasted and the message only names a generic step. A refusal can name the folder and the sizes.

The estimates have to match the job's real shape. A combined file needs every source's WAV at the same time. Separate files only need the largest WAV, because each WAV is freed once its file is written. For the output, the bitrate comes from the encoder option, plus a margin for the index and tags. The output folder of a combined run must be settled before the check, not inside the combine branch. When the temporary and output folders share a file system, their needs probably have to be added together, which is why the room lookup reports a volume. The lookup should be replaceable so the job test can fake a small temporary folder without root.

A missing temporary folder is an important edge case. It has no room to report, so the check must not refuse it. It stays a per-file decode failure, with the WAV still converted. That is why I split the old looped test. The missing-folder case keeps its own test with the old expectations. The full-folder cases move into a new test that expects a refusal. The refusal also has to reach the user as a single error with an empty error list. It must not show up as "none of the files could be converted" or as EncodeFailed. That probably needs a look wherever the result is turned into messages.

The new test still needs root and skips without it. It has three checks. First, with TMPDIR pointed at the full mount, converting a one-second FLAC gives exactly one error containing "temporary folder" and the mount path, and the error list is empty. Second, converting the 20-second WAV with the full mount as output gives one error containing "output folder" and the path, and the mount stays empty. Third, the source folder is unchanged throughout. TMPDIR has to be restored between the two runs so the second refusal comes from the output side only.